The test HTTP recording server always binds an ephemeral loopback port. That makes it impossible to simulate a peer that goes down and comes back at the same address. Tests need to bring a server back up on a known port so clients can reconnect to the same URL.

Right now the RecordingServer constructor hardcodes port 0 when it builds the Poco ServerSocket on 127.0.0.1, so the OS picks a fresh port every time. A test can read port() or baseUrl() after construction, but once that server is destroyed there is no way to stand a new one up at the same address. That is exactly what a "peer went away and came back" scenario needs. I'm adding a second constructor that takes a port and passes it into the SocketAddress. The existing one-argument constructor delegates to it with 0, so current callers keep the ephemeral behaviour unchanged.

I keep the default-argument constructor as is rather than giving the port a default. Adding a default there would probably be ambiguous with the existing explicit constructor, which already defaults its responder. One edge case is rebinding right after the old server closes, because the port may linger in TIME_WAIT. Whether Poco's ServerSocket sets address reuse by default still needs a look. A test should take a server's port, destroy it, construct a new one on that port, and confirm a request to the same baseUrl reaches the new responder.